The ADPCM block search is slower than it needs to be on current x86 processors. On machines with AVX-512, 64-bit builds still take the plain AVX2 sixteen-lane path, even though the 256-bit form of AVX-512 could do the same work faster. The side-by-side trials also pay bookkeeping costs on every sample, and short blocks redo a final index search that an earlier recorded run may already answer. I want the search to be faster, choosing exactly the same blocks as the reference on every path. A new path needs the same agreement test coverage the existing ones have.

Today BlockSearch steps its running slots one sample at a time through StepSlots. When a slot passes its cap, DropOverrun removes it right away. Because a trial can move between slots mid-block, the record keeps a chain of Move entries: a starting sample, a slot, and the previous move. latest_move_ points to the newest one, and moves_ has room for 4 * kStepCount. Reading a trial's recorded error at some sample means walking that chain back to the move that covers the sample. ErrorPosition is also worked out on each call. Met trials are joined every kJoinCheckInterval samples, and that constant lives in the implementation file. The result is a per-sample call, a per-sample cap check with possible removal, and chain walks on every read.

I want slots to be taken out and joined only between runs of samples. I'll have RunSlots step a range first .. end - 1 in one go and report whether any slot passed its cap. The bookkeeping then becomes flat. run_of_sample_ says which run stepped sample k, and position_[run][s] gives trial s's place in the record during that run, so a read is two lookups instead of a chain walk. The running trials keep their current positions in position_now_, and error_position_ caches every slot's place so ErrorPosition is a plain load. Runs end at every kJoinInterval-th sample, where joins happen, and end sooner while many slots are being dropped, so dead lanes don't ride along for long. Since there is at most one run per sample, position_ is sized by samples. run_of_sample_ holds a byte per sample, so I still need to confirm that the run count can never exceed what a uint8_t holds for the longest block. RemoveSlot no longer needs a next-sample argument, and Place goes away. The Start snapshot keeps a position per trial instead of copies of the move arrays.

For AVX-512 I'll add a third path, kSixteenLanesAvx512. It keeps sixteen 16-bit lanes but compiles the trial code for AVX-512 at 256-bit width. That gives twice the vector registers and a step-table lookup held in registers, so each sample's step no longer begins by waiting on gathers. Thirty-two lanes were already measured slower, because about 35 running trials fill whole 512-bit vectors poorly, so widening is not the answer. For that reason DefaultVectorPath should pick the fastest path rather than the widest. The path exists only on 64-bit builds, and CanRun has to require every instruction set the code is compiled for. LaneCountText gains "16-avx512". I still need to decide what forcing "16" through VELKIN_VECTOR_PATH should select when both sixteen-lane paths are available.

For short blocks, FinalIndexOfShortBlock currently always reruns the search. Often the length search has already run the same samples to a larger cap and recorded it. So I'll pass that run's cap, with -1 meaning there is none, and read the answer from the record through a new LeastRecordedOverrun whenever that cap covers the limit. Otherwise it falls back to running afresh. The tie rule has to stay the same: the lowest overrun value wins, then the lowest index.

The edge cases I care about are a run cut short by mass drops landing right on a join boundary, a trial that joins another and is then read past joined_at_ through alias_offset_, and a recorded cap that just misses the limit.

The agreement test should run every path, the new one included, and skip it on processors without AVX-512. Its failure message should use LaneCountText so all three paths are named correctly. The test checks that Choose equals the reference, that the buffer is left the same, and that the encoded bytes match.